When a number fails to read, the error message quotes the whole offending text. A long line, even a megabyte, ends up entirely in the message the user sees. The quote should show only the text's start, marked as cut, and never split a multi-byte character.

readFloat and readInteger throw ConversionError with a message of the form "'text' is not a valid floating point value" or "'text' is not a valid integer value". As far as I can tell, the whole input goes between the quotes. The settings reader turns error.what() into the reason on a BadLine, so a huge bad line in a file probably becomes a huge problem report. I want the quote capped at 100 bytes, with "…" appended when the text is longer. Text that fits in the cap stays whole and gets no ellipsis.

Cutting at a fixed byte count can land inside a UTF-8 sequence. The cut has to step back to the start of that character rather than emit half of it. The test pins both edges. First, 99 digits followed by a two-byte "ã" straddling the 100-byte mark, then a megabyte of filler, must quote just the 99 digits plus "…". Second, exactly 100 digits must appear whole in the integer message, with no ellipsis.